On Linux, the embedded web view puts its website data and cache in the app's own per-user data folder. Because it may create that folder before the store does, the folder can end up open to other users. The store then has to repair the permissions, and the app's data folder mixes engine files with the app's own files. The web engine's data and cache should live in separate folders of their own, beside the app's, so that the app's data folder holds only what the app itself writes there.

The GTK platform currently builds its web context with a plain webkit_web_context_new(). By default, WebKit keeps its data inside the app's folder under the XDG data home. The store's open_store_folder carries a comment saying so: the web view may make that folder first, open to others. The fix is to hand the context an explicit WebKitWebsiteDataManager. I give it base-data-directory and base-cache-directory paths under the data home and the cache home, named after the config identifier plus a "-webview" suffix. The manager is unreffed once the context holds it. A subfolder inside the app's folder would still let the engine create the parent first. Sibling folders keep the two owners fully apart.

To build those paths the platform needs the same data_home logic the store already has, and a cache_home as well. So I move home_folder and data_home out of the store's anonymous namespace into a shared xdg_folders header in linux_gtk. cache_home probably follows the same rules: an absolute $XDG_CACHE_HOME, else ~/.cache. The store then calls linux_gtk::data_home(). The pwd, cstdlib and vector includes it needed only for those helpers can go. The store keeps its permission check, since a folder may still have been made earlier by another program or an older build, and its comment should say that instead. While in there, read_store_file should refuse symbolic links with O_NOFOLLOW and report ELOOP clearly, and the header comment should note that. One serve_asset call also needs rewrapping to fit the line width.

Tests should pin down that a fresh app folder ends up owner-only even after the web view has run. They should check that the engine's folders carry the suffix under the data and cache homes, and that a relative XDG variable is ignored. A linked file in the store folder should be refused rather than read.